The test for generating with an empty password in the encrypt dialog is too weak. It starts from a fresh dialog, so blank outputs afterwards prove nothing: they were never filled. It also keeps only the last message box it sees, so an extra or repeated warning would go unnoticed. The test should show that a refused generate leaves the results of an earlier successful generate untouched, shows exactly one warning, and leaves the password field empty. That is what "changes nothing" in the test's name promises users.

Right now emptyPasswordShowsTheMessageAndChangesNothing shows the dialog, calls TypeAccount with an empty password, and runs Generate while a 10 ms QTimer looks for the modal QMessageBox, records its caption, text and icon, and accepts it. It then checks the warning details, that each input still holds kAccount[i], and that each output is empty. On a dialog that has never generated, empty outputs are the starting state, so the check cannot catch a failed generate that clears or overwrites existing results. And since caption, text and icon are single variables, a second box would just overwrite the first.

I want the dialog in a meaningful state first. I call TypeAccount with "first", run Generate, and save every output's text into a list. Then I clear the password field, call TypeAccount with an empty password, and run Generate again under the timer. The timer handler appends each box's caption, text and icon to lists. Comparing those lists to single-element lists pins down both the content and the count: exactly one warning, with the expected title, the text "Please enter a valid password!" and the Warning icon.

Afterwards each output must equal its saved value rather than being empty, the inputs still match kAccount, the password field is still empty, and the dialog stays visible. The first Generate must not raise a box, and the timer is not running then anyway. I also need to check that the real dialog returns before touching the outputs when the password is empty. If it clears them first, the dialog has to change along with this test.